When a report export to CSV or text fails, for example because the folder is missing or the disk is full, the user gets no useful explanation. The failure message should say that the report could not be exported, name the file, and give the operating system's reason. Then the user can fix the problem and try again.

Right now CReportView::ExportCSV and ExportText call the content's export directly under a wait cursor. Any CFileException they raise goes past the view to whatever catches it higher up, probably a generic handler. That handler may show a message under the product name, but it has no idea the operation was a report export. The message text lacks the path, and possibly the reason too. Other places are already moving to a shared Filemsg helper: the DXF export builds its message with FileFailureMessage(title, path, reason), and the project save uses FileFailureReason. The report view should follow the same pattern and not compose its own text.

Both exports need the same handling, so I'll wrap each call in a small helper that takes the path and a callable. It catches CFileException, traces a warning under TT_REPORTS, and passes the formatted message to TellFailure. I catch only CFileException. Other exceptions still propagate as they do today. The tests should pin the exact text for a missing folder (the ENOENT strerror) and for a full disk (ENOSPC). The full-disk case should also leave the previous file untouched.